The simulated Norvale dock only records the user data the host sends it. Nothing in the simulation can answer that data, so tests cannot model a full exchange between host and instrument through the dock. We want to plug a simulated instrument into the dock so host bytes reach it and its replies flow back to the host. After a disconnect command, the dock should optionally report that the instrument has left.

Today HostUserData appends incoming bytes to UserData and keeps each piece in UserDataPieces, and there it stops. I want an attachment point for an instrument endpoint. HostUserData will keep recording and also forward the bytes to the endpoint's ReceiveFromHost. In the other direction, the endpoint gets a WriteToHost callback that routes through the dock's SendUserData. I capture a QPointer to the dock rather than a raw this, so an instrument that outlives the dock does not call into a destroyed object. The callback also checks that SendUserData is set. When a different endpoint replaces the current one, I clear the old endpoint's WriteToHost so it can no longer write through the dock. Attaching nullptr detaches the current instrument.

In Execute, the DSC command still gets its normal reply first. After that, if an endpoint is attached and ReportDisconnectOnDsc is set, I call InstrumentLeaves. The header needs the Endpoint member, the flag, and the new method, and I still need to check where InstrumentLeaves is declared. Tests should pin down several things: host bytes reach the endpoint, endpoint writes reach SendUserData, a replaced endpoint's writes are dropped, writes after the dock is destroyed do nothing, and DSC triggers the leave report only when the flag is set.